Installing the browser manifest on Windows fails for anyone without administrator rights. The installer writes the machine-wide HKEY_LOCAL_MACHINE key first, and when that is denied it never writes the current user's key. The browsers read the user's key, so the install should succeed for an ordinary user, and the machine-wide key should be written only when the process is allowed to.

Right now writeKey opens and sets the key below HKEY_LOCAL_MACHINE first. Any failure there returns before HKEY_CURRENT_USER is touched. For a normal user the open of the machine key comes back with ERROR_ACCESS_DENIED, so the whole install fails, even though the user's key alone would be enough for the browsers. I will reverse the order: open and write the user's key first, and fail if that fails. After that I try the machine key. A denial while opening or writing the machine key is then not an error; other failures still are. I could treat every machine-key failure as harmless, but that would hide real problems.

To tell a denial apart from other failures I need a sentinel, ErrAccessDenied, with the system's message "Access is denied". The Windows systemError has to wrap ERROR_ACCESS_DENIED in it so that Is() can match it. Each key gets closed right after its write, on every path. The header comment and the list of errors need updating. The existing registry-failure test injects a failure on HKLM\Software. It should now fail on HKCU\Software and expect the current-user message, the manifest file should still be kept, and no values should be written. A test where a denied machine key still succeeds would also help.